When a record file's folder disappears, the first refused write correctly reports error 76 and keeps the record so it can be saved elsewhere. But every later write of that same record, even one that is unchanged, raises the error again. For example, an attendance form that writes its record each time it is deactivated nags the user repeatedly. A refusal should be reported once per real change. Writing a record back to what the file already holds should quietly drop the pending refused write, and new records should still be refused each time.

Right now `RecordFile::write` increments `changes_` right after the argument checks. Then, if `atItsPath()` is false, it stores the padded record in `unwritten_` and always throws `PathNotFound`. It never looks at whether the record differs from what the program already holds for n. So a form that rewrites the same record each time it is deactivated throws on every pass, even though nothing new was lost. The refused-change rescue test needs the attendance route to survive two deactivations without a throw.

The fix applies only to existing records, meaning n ≤ `recordCount()`. I compare the padded bytes with `held(n)`, falling back to `read(n)`. If they match, nothing changes, so I return without counting or throwing. If the bytes match the file's own record instead, the user has undone the change, so `forget(n)` drops the refusal and I return. I assume `forget` does its own counting as a "refused write let go". An added record, n beyond the count, is not on file at all, so it is still refused every time. The increment of `changes_` moves below these early returns, so a no-op write no longer invalidates copies taken at the old count. The header comments on `write` and `changes()` need updating to match. Tests should pin down that a repeat write does not throw and that `changes()` stays the same across it.